Path splitting is written by hand in several places: last component, parent length, folder/name split, joining with a separator, and the hidden-name test. The copies disagree on trailing slashes and roots. Give them one shared behaviour so walking, searching and cursor moves treat a path the same way.

This file has a private LastComponent in an anonymous namespace. It trims trailing slashes but stops at length 1, then takes what follows the last slash. IsHiddenName takes a const std::string&. Elsewhere the walker trims the root name itself and joins paths through AddBackslash. DirSearch::First and SettingsFilePresent each do their own rfind('/'). DirCursor::MoveToParentOf computes start and parent_end with its own loops. ParentLength is declared in the listing header. Every copy has slightly different edge rules, so one rule set belongs in a single shared path-text header. This file's private helper goes away, and the file includes that header.

IsHiddenName moves to std::string_view. That lets callers holding entry names or views test without a copy, and its declaration in the attributes header changes to match. The test stays a check that the name is non-empty and its first character is '.'. The walker's raw e.name[0] == '.' checks can then call it.

Tests should pin down the shared helpers. LastComponent needs "/", "a/", "/a/b//" and a bare name. The split needs no slash and a trailing slash. The join needs a folder with and without a trailing separator. ParentLength needs "/a/b", "/a" and "a". Any other caller of this file's old LastComponent probably needs a look.